Settling a sale costs several round trips: the voucher and stock are read one request at a time, and only then is the posting sent. That makes checkout slower, and what was read can change before the posting lands. The posting should be the first and only exchange a settle makes. Whether an answer is lost or refused, the retry behaviour should stay as it is now.

The sale-window tests in this file script the relay on the assumption that a settle first does two plain exchanges, the voucher read and the stock read, before the posting. So the lost-answer case calls passAnswers(2) before dropAnswers(2). The busy case calls passRequests(2) before answerBusy(1). Once the reads stop being their own requests ahead of the posting, those scripts line up with the wrong exchanges. A pass-through would eat the posting itself, and the drops would hit nothing, or hit the wrong thing.

Only the relay scripts change. In the lost-answer cases I drop the first two answers, which are the posting's and that of its own resend. In the not-landed branch I answer busy to the very first request. The assertions stay as they are: the "结算结果未知" message, settling again posts once, and a changed payment books what actually landed. The checkout-posting test elsewhere already has the same treatment: its post call no longer takes a callback that runs after the accounts are read.